The round-trip test file mixes two jobs. Besides checking that documents survive TTX to IF and back, it carries a seeded random-mutation test: 300 rounds of edits, truncations and byte noise that only asserts nothing fails. When a round breaks, the report gives just a round number, not the input that broke, so nobody can tell what case was lost. I want the round-trip suite to cover round trips only, with an accurate header comment. Tolerance of broken input should be pinned down by named, readable cases in the tests of the stages that handle it.

Today MutatedDocumentsNeverFail seeds std::mt19937 with 7 and starts from utf8_bom_units_refs_nbsp.ttx. On each of 300 rounds it applies one to eight edits: it replaces a byte with one from a small set of specials ('<', '&', quotes, 0xC2 0xA0, 0xEE and so on), inserts one, or truncates. It then asserts that ToIf returns kSOk with the \uE804TTX\uE000 header, that FromIf reads the result back, and that a randomly cut and corrupted copy of the IF also reads back. It shows that nothing crashes, but it never says what the right output is. A failure names only the round, so the input has to be rebuilt by hand. It also depends on a converter property value whose meaning is unclear from the test. And it sits in a file whose other tests check markup, expat acceptance and idempotence.

I would rather state the awkward inputs such mutation reaches as explicit cases, each with an expected result, in the suites that own them. Keeping the fuzz loop and just logging the bytes would still leave the outputs unchecked.

Here are the cases I want. In the converter test, an empty input gives the header alone and the events State 1, Text, Progress 100/100, State 0. I move that check to the start of the test so it runs on a fresh recorder and needs no events.clear(). In the from-IF test, XML declarations that cannot be read stay exactly as written: a name with no value, no '=', '=' at the end, an unquoted value, a quoted value that runs past ?>, and an unclosed quote. In the data-storage test, a two-byte input in detect mode with no byte-order mark decodes as plain text "<a", which is the shortest input that could be taken for a mark. In the structure-records test, a trailing bare '&' in text comes through as '&'.

Finally I drop the sentence "Broken and mutated input never fails" from the file's header comment, since that file no longer claims it. Any helpers or includes used only by the mutation test, such as <random>, probably become unused here, and I need to check that before removing them.